The reply-dispatcher fuzz harness still builds its Link through the old host interface. It wires a fake host to a memory form so that parameter lines land somewhere. The link no longer takes a host, so the harness has to drive it the new way and keep fuzzing every exchange phase with parameter lines reaching the form.

The harness builds a FakeChannel, a MemoryForm and a FakeHost whose form points at the memory form. It passes the channel and host to Link, connects, forces a phase from the first byte modulo 4, queues DISP and UVER, and feeds the rest. Link now has a constructor that takes only the channel. Read-backs deliver each parameter line to a sink passed into readBack or readParameters and stored in m_sink. Because the harness sets the phase directly rather than calling a read operation, nothing would install a sink. So I assign link.m_sink myself after connectUnit, as a lambda that calls applyParameterLine from settings/panelvalues.h on the form. Doing it after connectUnit matters, since starting an operation clears m_sink; whether connectUnit starts one still needs a look.

The fakehost include goes, and panelvalues joins memoryform. Probably the FakeHost fake can be deleted if nothing else uses it. The harness should still build, and replies in every phase should reach the form without crashing when no sink was set by an operation.